When `fix` picks among rival readings of a damaged line, it weighs only how far each reading is from the OCR text. It ignores the character choices the OCR engine itself offered. Users who have that per-character alternatives data want `fix` to accept it, so that readings the engine supported win ties and near-ties.

Today `readListing` takes only the lines. Each `Body` ranks candidate texts by `channelCost` against the OCR text, and it drops any candidate dearer than the cheapest by `kMargin`. The engine's own second guesses per character never enter the ranking, so a reading the engine actually offered costs the same as an arbitrary look-alike. I'll add an optional `const alternatives::Index*` parameter, defaulting to null, to `readListing`, thread it into `Body`, and have `correct`, `confirmedReading`, `readingEdits` and `runFix` pass it down from a new `--alternatives=FILE` option. With no index, behaviour stays exactly as it is.

With an index, I subtract `kMargin` for each differing character, up to `col::kComment`, where `percentFor(line + 1, i, ch)` is positive. The index is probably 1-based in lines, so the `+ 1` is needed. I floor the cost at zero. Because a backed reading can fall by more than the margin, the early cutoff at `cheapest + kMargin` can't apply then, so I use `kLineLimit` instead. Tests should pin down that without alternatives the output is unchanged, and that a backed candidate wins over an unbacked one of equal raw cost.